The validator stops a plug-in's random cases at the first failing case, so one fault hides every other that the remaining seeds would find. Users need to opt in, from the command line, to run every case and see how many failed.

Today RunCase returns nothing, and the loop in RandomCasesKeepEveryPromiseOfARun checks ::testing::Test::HasFailure() after each case and breaks. HasFailure is sticky for the whole test. So even if I stop breaking, every later case would look failed. CaseFiles would then keep its folder, and RunCase would skip CheckFailureRun. The fix is to measure failures per case. CaseFiles records the running test's failure part count at construction and compares against it later. RunCase returns false when its own case failed. I need a keepGoing option in ValidatorOptions, defaulting to false so that current behaviour stays the same, and parsed from the command line.

The loop counts failed cases and still breaks when keepGoing is off. It bumps the case count before breaking so the summary includes the failing case. A test should pin down three things. Passing cases after a failure get their folders removed. A failing case keeps its folder. The summary line reports cases run and the number failed.